When a picture (PNG, SVG or PDF) cannot be written, for example because the disk is full or the pipe is closed, the program only says "Schreibfehler". Nothing tells the user why the write failed. Other commands already name the operating system's reason for a failed read or write, such as no space left or a broken pipe. Picture output should do the same, so users can tell a full disk from a permission problem or a closed reader. The reason should be the one from the first write that failed.

Right now `render` hands the `FILE*` straight to cairo as the closure for `write_out`. That is used for the SVG and PDF stream surfaces and for `cairo_surface_write_to_png_stream`. When `fwrite` comes up short, `write_out` returns `CAIRO_STATUS_WRITE_ERROR`, and then only the status reaches the caller. `reason` can only map that status to the fixed word "Schreibfehler". By the time `render` looks at the status, errno has long since been overwritten by cairo and the surface finish/destroy calls, so reading errno afterwards would not be reliable. The errno has to be caught inside the callback, at the moment the write fails.

So I wrap the stream in a small closure struct holding the `FILE*` and an `err` field. `render` builds one on the stack and passes its address to all three cairo entry points. The surface is finished and destroyed before `render` returns, so the pointer does not outlive it. In `write_out` I record errno only if `err` is still zero. That keeps the first failure. Cairo may call the writer again after an error, for example while finishing a PDF, and a later errno could be less useful or unrelated. If `fwrite` fails without setting errno, I fall back to `EIO` so the reason is never "success". I could have stored the errno in a thread-local or global instead. But the closure is what cairo gives me for exactly this purpose, and it keeps concurrent renders apart.

`reason` then takes the recorded errno and, for a write error, uses the shared `io::os_error`, again falling back to `EIO` when nothing was recorded. A write error can be reported with no callback failure at all, for instance from cairo's own handling. The other branches stay as they are: the memory case and the generic "Zeichnen fehlgeschlagen (...)" with cairo's status string. Including `io/os_error.h` relies on the helper now living under `io/`. The batch and point commands are moving to the same header, so the wording matches across the tool.

A test should render each format to a stream that fails on write. A full device such as /dev/full, where available, would do. It should check that `render` returns false and that `why` carries the OS text for ENOSPC rather than "Schreibfehler". A second case should make the write fail without errno set and check that the EIO text appears. A successful render should still leave `why` untouched.